When the word list or dictionary is a named pipe, the warning today says only that it "is not a regular file". That leaves users guessing at what is actually sitting there. The warning should name it plainly as a pipe (FIFO) that is not a file, so the user knows what to remove or replace.

Today a pipe in place of words.wdb or dictionary.wdb gets the generic "is not a regular file". The data file check already has a more specific wording for a folder, "is a folder, not a file". So I want pipes, devices and links to them to get the same kind of wording. The pipe case becomes "is a pipe (FIFO), not a file", and a link to a device becomes "is a link to a device, not a file". I would rather name the kind of thing than keep one catch-all. The user then knows why the file was refused, and the save path can say the same about the backup. The check must still never open the pipe, because reading it would wait for a writer that never comes. It should not open a device either.

This hostile-files test runs the whole program against each bad file. It checks that the warning is shown and the run completes. Its expected text for both pipe cases has to move to the new wording. The other rows should keep their text, and the test should still pin down that the run finishes rather than hangs.